The lock judge makes its scratch folders in the temporary and runtime folders, and a judge that is killed leaves them behind for good. Nothing ever clears them. These folders should be made so that later judges can safely remove the ones left by dead judges, the way import staging folders already are.

Today the import staging code does this alone. StagingDir makes a ".pexo-import-" folder with mkdtemp() and tries up to eight times, because another import cleaning up may take the folder before it is locked. It then holds the folder through LeftBehind::hold. It also has its own isStagingName: the prefix, then six letters or digits. QtLockJudge instead uses a QTemporaryDir named "pexo-lock-XXXXXX". That folder is never held, so LeftBehind::remove could not tell a live judge's folder from a dead one's, and a killed judge's folder simply stays.

Rather than copy the mkdtemp-and-hold loop into the judge, I am moving it into the shared header beside hold(). It returns the held descriptor and the path, or -1 with errno set: mkdtemp's own errno on failure, EAGAIN once every attempt is lost. StagingDir then takes errno instead of setting EAGAIN itself. A matching name check goes next to it so both callers filter their leftovers the same way. The judge keeps a descriptor, removes its folder and closes that descriptor when it is dropped, and clears unheld folders before making its own. A test should pin that a held folder survives removal, an unheld one with a matching name goes, and names of the wrong length or with other characters are refused.